The Oracle-to-server SQL rewriter does not understand dollar-quoted bodies such as $$…$$ and $tag$…$tag$. It may rewrite SYSDATE or sequence calls inside them, treat a quote inside them as the start of a string, or end the statement at a semicolon inside them. The server reads such a body as one literal, so the rewriter must leave it alone.

The rewriter already skips ordinary single-quoted literals. The existing test shows that 'FOR UPDATE NOWAIT' inside quotes is not reported. Dollar quoting is a separate lexical form that the server treats as a single literal, and the rule objects that are now created use it for their function bodies. When the rewriter scans such a body as plain SQL, an apostrophe as in it's throws off all the string tracking that follows. SYSDATE or c_seq.NEXTVAL inside the body is also rewritten. The fix belongs in the scanner, next to the handling of single-quoted strings, not in each individual rewrite rule. Once the scanner sees a dollar-quote opener, it should skip to the matching tag.

The edge cases I want a test to cover are these. A tagged quote $a$ contains a bare $$, which must not close it. A semicolon inside a body must not end the statement. A body that is never closed stays untouched through the end of the text. A $$ inside an identifier such as a$$b is not an opener. A positional parameter like $1 is not a tag either. The test checks the rewritten sql for each of these inputs, and it checks that a SYSDATE outside the body still becomes now().